Many tests check that a call throws a particular exception carrying a particular message. Each one spells this out with its own try/catch and a failure note, and one test file keeps its own local helper. The tests should state this check once, in a shared form that reads as a single line.

In the star geometry test, the check that CalcStarPoints refuses fewer than three points is a try block, an ADD_FAILURE reading "no EConvertError", and a catch that compares e.what() with the expected Japanese text. The same pattern is repeated across the settings, SVG, part, fillet, offset and preview tests, sometimes with FAIL and sometimes with ADD_FAILURE, and sometimes comparing message() rather than what(). The conversion tests have a private ConvertErrorOf helper that only handles EConvertError.

Rather than widening that local helper, I am adding a shared EXPECT_THROW_MSG macro in the test support headers. It takes the expression, the exception type and the expected text, so it works for EConvertError, EPartError, EIniFileException and EFOpenError. It needs to be non-fatal, like ADD_FAILURE, because the star test goes on to check that the outer and inner vectors are untouched. It also has to respect SCOPED_TRACE, so each failure still shows which n it came from.